In our native function descriptions, each parameter states the values it accepts twice. Once is the `.accepts` field in the spec row, and once implicitly is the C++ body, which takes everything as an untyped `Borrowed`. Nothing ties the two together. A body can assume a `str` or a `dict` that its row never promised, and a row can drift away from its body without anyone noticing. The accepted values should be declared in exactly one place, so that a mismatch cannot be written. The Python-visible behaviour, meaning the exact-type refusals, must stay as it is.

Today `skill_allowed` and `selected_skill_names` take every argument as `Borrowed`. Their `FunctionSpec` rows carry `.accepts = Accepts::Str`, `StrOrNone` or `DictOrNone`, and from those rows `describe` builds a table of exact-type tests that runs on every call. The body signature only has to match the parameter count. So the knowledge that `skill_name`, `profile` and `artifact` are exact `str`, that `manifest` is a dict or None, and that `requested_profile` in `selected_skill_names` is a str or None, sits in the row, away from the code that relies on it.

The function header is being reworked so that a parameter's accepted values come from the type the body takes it as. `Borrowed` takes anything, while views such as `Str`, `StrOrNone`, `DictOrNone`, `List` and `ListOrNone` each stand for one exact built-in type, some also allowing None. The tests still run after binding, in parameter order, before the body starts. With that in place, this file needs three things. The body signatures change to the typed views, the `.accepts` entries drop out of both spec rows, and the local `using kx::Accepts;` goes away because nothing here names it any more. `templates_dir` stays `Borrowed` in both functions, and so does `manifest_templates_dir` elsewhere, because Path-or-None is not an exact built-in type test. The helpers `get_or_empty` and `list_template_dirs` keep `Borrowed`.

I prefer this to keeping `.accepts` and merely static-asserting agreement with the body types. That approach would still leave two declarations to keep in sync. The header comment's claim that subclasses are refused has to survive the move unchanged. The views still need to pass cleanly into calls that expect `Borrowed`, such as `is_unrestricted(profile)`, `kx::is_true(manifest)` and `resolved_profile(call, requested_profile)`. I should confirm the views convert implicitly, or the bodies will not compile.

Tests should cover several cases. A `str` subclass passed as `skill_name`, `profile` or `artifact` must still raise. `manifest=None` must be accepted, while a dict subclass must be refused. `profile=None` must work for `selected_skill_names`. When several arguments are wrong, the first failing one in parameter order should be the one reported. `inspect.signature`, `__kwdefaults__` and the annotations should come out as before. The other packaging modules and the fleetbook `sync_from_ops` need the same conversion at the same time, because `Accepts` no longer exists as a spec field.